The option table type for command-line parsing has a name, OptionSpec, that reads as a full specification. It is really just the list of options a command accepts and whether each takes a value. Rename it so the name says that, and keep all parsing behaviour unchanged.

Each Run* command declares a static constexpr array of OptionSpec entries, named kSpecs, and passes it to the Arguments constructor. The constructor uses it only to look up an option by name with find_if, to reject unknown options with a UsageError, and to check takes_value. The struct holds just a name and a takes_value flag, so "spec" oversells it. What it really is, is the set of options the command knows. I am renaming the type to KnownOption, the constructor parameter to known, and the local arrays to kOptions. Wrapping the type in an alias would leave two names in use, and this is a small internal CLI type, so a plain rename is cleaner.

Every user has to change together: the header, the constructor definition, the lookup lambda and the per-command arrays in RunLp, RunLayoutLp, RunGoal, RunLayoutGoal and RunStats. Other commands probably use it too, and I need to grep for any remaining OptionSpec or kSpecs. Behaviour must not move, including the unknown-option message text. Existing argument tests should pass without edits, and no new test is needed.